When the point tables are written, every writer gets a blank line tag. The run writes in column mode, where the tag is not used. But a writer handed the same arguments in per-series mode ends each decade line with blanks instead of the tag "RED" in columns 83–85. Those lines should carry "RED" so that per-series output is marked the way readers of these files probably expect. The arguments each writer receives should also be open to checking.

Right now `write_table` builds its `TableArgs` inline. It sets column mode (`mode = 1`), the requested column count, the table's first year and year count, `span_rows = 500`, channel `per_point_channel`, and a `line_tag` of four blanks. All of this sits inside the anonymous namespace, so nothing outside the writer loop can see the arguments a writer is handed. I could just swap the literal for "RED", but then the only way to check it would be to run a whole point-table write. I'd rather lift the construction into a public `point_table_args(table, columns)` declared in the header, with the tag as a named `std::string_view` constant. `write_table` then calls it, so every writer shares one source of truth. Column mode stays as it is, and the tag only takes effect when someone switches the arguments to per-series mode.

The test should first confirm the defaults: mode 1, the column count passed in, first year 1701, the table's year count, and channel 30. Then it should reuse those arguments in mode 2 for a single series spanning 1701–1712. For that it supplies a span array with the last year at offset 500, a one-entry series list and an 80-column label, and runs `sis3` into a file. I expect three lines: the label unchanged, then two decade lines. Each decade line should be exactly 85 characters and end in "  RED". The first should start "SITE0117019990  02000  1", which pins the slot handling of a year ending in 1.